A map picture can be written to PNG, but there is no way to get the colour keys that explain its orientation colours. For a multi-phase map, users want one image placing each phase's key side by side, labelled with the names of the phases it covers, written alongside the picture.

Today this header only offers RenderIpfKey, which draws one key for one Laue group. A map, though, carries a list of TPhase entries. Several of them may share a Laue group, and some may have a group outside 1..11 that has no key. I want one function that takes the phase list and returns a single RgbImage. It should hold one column per distinct group, in the order the phases are listed, with each phase name under its key. Grouping by Laue group rather than drawing one key per phase avoids identical duplicate keys. Phases whose key comes back with zero width are skipped. If nothing remains, an empty image is returned so the caller can decide to refuse.

The header now needs vector and map/phase.h. The picture job should render the keys before writing anything and throw when the image is empty. Copying the keys into a sheet uses RgbView::Row. Tests should check several things: two phases sharing a group give one column, an unknown group is skipped, and an all-unknown list gives width 0. The sheet must also be wide enough for the longest name.